The fitting code needs each unit peak's spectrum through lines A+B and through C+D, at every grid position. The response matrix cannot supply these sums, so today every position takes a separate core call. These calls are slow. Their number grows with the grid, and so does the drift between exact re-adoptions.

The response computation should return these per-probe totals too, for any set of probe profiles passed in. The results must be in double precision and must match what the full spectrum calculation gives with lines split. A test should confirm that match.

At present `rixsResponse` builds, row by row, the double-precision kernel row of 2N entries. It stores that row as a scaled float in `values` and returns nothing else. The fitting caller needs each unit peak's totals in both columns. Probably it gets them through `m_core.response`, one call per grid position. Summing the float matrix would reintroduce the 2^-24 relative error of the stored elements. These totals should come from the exact double row while it is still at hand.

So `rixsResponse` will take a span of probes, stored one after another, N values each. For each row it dots the A+B half and the C+D half of the double row with every probe. The results go into `probeFirst` and `probeSecond`, indexed q·rows + j. The probe count is probes.size()/N, and an empty span gives zero probes, which the refusal test passes. A caller that cannot use the matrix, because it is not linear or not bounded, still has to fall back to core responses. The caller also has to build the peaks before calling, not after.

The test must pin the exact meaning of the two columns. For each probe I put the same intensities in both columns a and b of a profile. I then run `calculateRixsSpectrum` with `lines.mode = 1`, so the lines come out apart. After that, comp1 and comp2 should equal probeFirst and probeSecond to 1e-12, for every covered row. I use two probes. One is a smooth Lorentzian-like peak near 7125. The other is random, so that a mix-up between a and b weighting or in the stride would show. The refusal case, with omega at 0, passes an empty probe set and must still return false with zero rows.